When I change the report hour shift in the program settings dialog and save it, the main window keeps handing the old shift to its commands, such as power optimisation, until the program is restarted. The main window only rebuilds after a group was renamed. A saved change should take effect at once, so that later commands use the new hour shift.

Today TFCfgProgr::Execute returns treeChanged_, which is set only when a group is renamed. The main window probably rebuilds its tree, and rereads settings, only when that returns true. Apply writes Kiv.ini and copies the edited settings into config_, but nothing reports the save back to the caller. A user who changes only the hour shift and presses OK, or "Zastosuj" followed by "Anuluj", leaves the main window with the stale value. I add a separate flag, saved_. Setup clears it along with treeChanged_, Apply sets it once the write succeeds, and Execute returns treeChanged_ || saved_. I keep TreeChanged meaning a rename and give the save its own Saved accessor, because the two reasons differ. The header comment and Execute's comment must also say that a save counts. A failed write returns false before the flag is set, so it reports nothing.

The test should open the dialog from the main window's menu, set AbNumSpin_Shft to 4, confirm the prompt, and click OK. It then triggers MnuOptymalizacjaMocy and checks that the optimise target receives hourShift 4. The window title should also stay the same after the rebuild.